The Statistics and Compare pages each carry their own copy of the report plumbing: building the text and CSV reports, copying to the clipboard, "Save As", and writing the file by its extension. Each page also copies every result row into the list's own storage. Large analyses are therefore held twice in memory. Sorting is done separately in the list and in the results and can drift apart, and a fix to saving or copying has to be made twice.

The pages should share a single report behaviour. The list should show the page's results directly, in the results' own order, with no copied rows.

Today CStatisticPage derives from CSheetPage and declares its own BuildTextReport, BuildCsvReport, CopyReportToClipboard, SaveReportAs and WriteReportFile next to report(). CCompare declares the same set. The rows reach the list by being copied. CCompare::showAllRows deletes all items and appends a Row per result, carrying its texts, an image index and a grey TextColor for rows not reached. CCompare::sortList then keeps the list in step with m_results.sort by permuting those rows. The statistics page fills its list in FillList and sorts with SortTextItems, as its constructor already does. So each page keeps two copies of every row and two notions of order, and the report code is duplicated.

I want a shared base, CReportPage, that owns the report actions and calls each page's report() as an override. The statistics page supplies the document path through reportedDocument(), returning m_filePath. Compare instead hooks readReportInput() to readControls() so its settings are current before a report is built. The list gets SetResults and reads m_results directly. Icons move to SetRowIcons keyed by row kind, which makes the kWordImage/kKeywordImage/kTotalImage and kFileImage constants unnecessary. Colouring rows that were not reached also needs a new home. Column changes go through ColumnsChanged, and replacing results goes through reportModel()->reset. I could have kept copying rows and only moved the report functions, but that leaves the double storage and the sort drift in place.

Lifetimes need care. The list is a child widget, so it outlives the member m_results. Each destructor therefore clears it with SetResults(nullptr). Statistic rows point into the analyser. m_rezidaro and m_results must be swapped inside the model reset, including the bad_alloc path that empties the analyser. Because the list no longer stores a word string, KeptPlace has to record the row kind, whether a row was selected, and the word's bytes. Sorting becomes sortResults on the results before the list shows them, with m_sorted recording that it ran.

Tests should check several things. Text, CSV and clipboard output from both pages should match the old format. A live reanalysis should keep the selected word and the scroll position. Sorting by a column should reorder what the list shows. Closing a page should not touch freed results.